Illustration paths holding characters that Windows-1252 cannot represent, such as "skany/Łódź.jpg", get cut to the stored path length byte by byte. The cut can fall in the middle of an encoded character, leaving a broken tail. Every character that gets stored must read back intact.

When TEvenementsBDD::UpdaterIllustrationOfEven writes the illustration row, it stores i.Chemin.substr(0, kLongueurChemin). A character outside Windows-1252 lives in the ANSI string as a reference like "&#321;", which takes several bytes for one character. A plain substr can therefore end halfway through such a reference, and the fragment left behind no longer decodes to the original letter. I will use the helper in platform/references_ansi.h that cuts at kLongueurChemin characters instead of bytes, so a reference is kept whole or dropped whole.

The same truncation happens in other places: TEvenement::AjoutIllustration and SetIllustration, TSourcesBDD::EcritureIllustration with its limit of 260, and the GEDCOM importer. All of them need the same cut, or one path could leave with a split reference. I have not checked whether counting characters rather than bytes still fits the width of the database column; that needs a look. A test should cut the text at every length and confirm that each result decodes to the start of the original, with no reference left split in two.